The emulated message queue hands out posted and input messages strictly in the order they arrived. Real Windows reads posted messages before input. Code that posts a command while the user is still clicking or typing can therefore behave differently here than on Windows. The queue should follow Windows' order, and the tests that relied on arrival order, such as the file-dialog "name typed at once" test, must keep passing.

Today `ThreadQueue::posted` holds posted and input messages together in one deque, and they are read in arrival order. The file-dialog test depends on that. Its responder types "a.jpg\n" and then posts `WM_COMMAND`/`IDCANCEL` to the dialog, expecting the keys to be read first and the cancel to serve only as a fallback. Once posted messages are read ahead of input, that cancel is read before any typed key. The dialog would then close at once, `GetOpenFileNameA`/`GetSaveFileNameA` would return false, and the `ASSERT_TRUE` would fail.

I need a fallback that is read only after the queued keys. A zero-period timer fits, on the assumption that the emulator, like Windows, makes `WM_TIMER` only when nothing posted or input is waiting; I still need to check the timer code for that. I could instead post the cancel as input, but that uses a queue internal from a test that should use only the public API. The timer callback must be a plain function pointer, so it cannot capture; the dialog handle therefore goes in a `static HWND`. The callback checks `IsWindow` before posting, in case the dialog has already gone. After each loop pass I call `KillTimer` so the first pass's timer cannot reach the second dialog. The test still checks that "C:\Pics\a.jpg" comes back for both open and save.